The test support helper for running a program only works one way: it starts a command, collects its standard output until the program exits or a timeout passes, and then reaps it. Some new network tests need a helper process that keeps running in the background for the whole test. An example is a process inside a router namespace that must signal readiness on stdout and then keep working until the test tears it down. Tests need a way to spawn a command and get its pid and the read end of its output pipe, without waiting for it to finish.

Today runProgram does everything in one body. It creates an O_CLOEXEC pipe, sets up posix_spawn file actions, spawns with posix_spawnp, and closes the write end. Then it polls and reads the read end until EOF or the deadline. After that it closes the read end and loops on waitpid with WNOHANG. A failed spawn is only handled after the read loop: the loop is skipped when spawned is nonzero, then the pipe is closed and -1 is returned. That shape is awkward for a caller that wants the child left running.

I'll split the spawning half into its own function, startProgram. It takes the command and an int pointer for the output descriptor, and returns the child pid or -1. When the command is empty or pipe2 fails, it returns -1 before anything is opened. When the spawn fails, it closes both pipe ends before returning -1, so nothing leaks. On success it hands back the read end and the caller owns it. runProgram then becomes a thin wrapper around startProgram. It returns -1 when startProgram does, and otherwise keeps its existing deadline, read loop, close and waitpid logic. The earlier spawned checks go away because failure now returns early. I'd rather reuse the one spawn path than copy the posix_spawn setup into the new test code.

The long-lived caller is the forged-reply helper. It polls the returned descriptor for a "ready" line, and later it kills the pid, reaps it and closes the descriptor. That cleanup is its job, because startProgram only spawns. Tests that already use runProgram should behave the same, including the timeout path and the -1 result for an empty command or a missing binary. The forged-reply tests exercise the new path, and they should check that readiness is actually seen.